The press-rendering code calls the same thing both "spec" and "PressSpec": the parameter of `renderPress` and `validate`, the local variables in helpers and tests, and the member of `PressCommand`. Beside the protocol descriptions, which really are specifications, this makes `spec.data` or `command.spec` hard to tell apart from "the protocol's spec". I want the user's press to be named as a request everywhere. `PressCommand` should expose it as `request`, and every caller should follow. Nothing else should change: no difference in validation, rendering or error messages.

Right now a parsed or hand-built press is carried around as a `PressSpec` named `spec`. `validate(p, spec)` checks the data field count against `fieldCount(p)`. It checks each value against its field width, `holdMs` against `0..kMaxHoldMs`, jitter against 0..50 percent and the carrier against 9999 tenths of a kHz. `fieldsFromHex` fills `out.spec.protocol` and `out.spec.data` and then validates them. `parsePressCommand` sets `out.spec.holdMs`. `renderPress(spec)` looks up the protocol, validates, builds the bit vectors, seeds `std::mt19937` from `spec.seed`, and takes its carrier from `spec.carrierTenthKHz` or from the protocol's default.

The trouble is only in the naming, but it is a real one. The same functions also hold a `Protocol` (`p`), which is the specification of the protocol: its field widths, `extValue`, `extBits`, `minUnits` and carrier. Reading `spec` next to `p` suggests the wrong one is the spec. What the caller passes is a request to press a button with given data, for a given time, with given jitter. So I'll call every instance of it `request`.

I'm keeping the type name `PressSpec`. Renaming the type would spread to every declaration and aggregate initializer, such as the brace-initialized cases in the bad-press test, for little gain. The confusion is in reading variable and member accesses, not the type. I also won't rename only the function parameters and leave `PressCommand::spec` alone. Then `command.spec` in `BoardHost::pressProtocol` and `press.spec` in the wave panel test would keep the old wording, which is the part readers meet most. So the member is renamed too. That is a source-level change for anyone reading `PressCommand`, and it is fine because all users are in this project.

I have to keep behaviour exactly the same. Every condition and bound stays as it is. The format strings for the field-count, field-width and hold-time errors keep their text, as do the jitter and carrier messages, because tests match on parts of those. One line gets longer: the "unknown protocol" message in `renderPress`, where the new name pushes it past the column limit. I'll wrap that assignment rather than change the string. The RNG seeding and the `spread` computation only change the name they read through, so a given seed still gives the same jittered pulses.

Beyond this file, the header needs the `renderPress` declaration and the `PressCommand` member updated. `BoardHost::pressProtocol` sets jitter and seed on the command before rendering, so it needs the new member name. The test helpers that build a `PressSpec` by hand get their locals renamed for consistency, though strictly they'd compile without it: the qmx5 `pressLines`, the learn tests' `learn` and `press`, the timing tests' `render`, and the capture helper. The tests that read `c.spec.*` must follow the member rename. So must `sessionDrawsAPressAsItArrives` in the wave panel test, while the `Bad` struct in `RefusesBadPresses` gets its own member renamed for consistency. I'll grep for `.spec` afterwards in case some other user of `PressCommand` still needs a look.

No new test is needed, since nothing observable changes. The existing ones already pin it down. `PressCommandText` checks that protocol aliases normalise, that data parses from hex with or without blanks, and that hold defaults to `kDefaultHoldMs` or takes an explicit 0. Now it checks all that through `request`. `RefusesBadPresses` checks that each error text still contains its expected fragment and that no pulses are returned. The seeded learn and timing tests should give the same traces if the rename really changed nothing.